A scenario can drive the rig's displacer with a sine heave whose period is far from the one the observer block is tuned to through its displacer_frequency parameter. Today that runs silently, and the observer then tracks the wrong frequency. Such a run should still go ahead, but it should warn. The warning names the heave's period and its file line, the observer's tuning and its line, how far apart they are, and the displacer_frequency value that would match. A heave with no single period, such as a sea spectrum, should not warn. Separately, the log.columns error for an unknown port should now start with the file and line.

The plausibility checks already warn about things like periods that give only a few output rows. Nothing compares the heave on rig.displacer_velocity with the observer's displacer_frequency, so a mistuned observer goes unnoticed. The heave value can be a bare sine, or a sine nested in a composition such as sum. A sea spectrum has no single period. I want the warning to find a sine wherever it sits in the expression tree and report its path, for example blocks.rig.inputs.displacer_velocity.sum[0].sine.period. If there is a sea, or no sine at all, it stays quiet.

The tuned period is 2π divided by displacer_frequency. A 6 s heave against 0.5236 rad/s (12 s) is 50 % off and should produce one warning. It quotes both source locations, test.toml:33 for the period and test.toml:43 for the parameter, and gives the remedy "set displacer_frequency to 2*pi/6 = 1.047 rad/s". A 14 s heave against the same 12 s tuning must not warn, so the threshold has to fall between roughly 17 % and 50 %. I'll pick one in that gap and measure the relative offset against the tuned period, which is what the message phrases. This means the check needs line numbers for parameter values and input expressions, which the scenario probably keeps already for error messages. The log.columns error now also carries "test.toml:35:", so the column list needs its line recorded as well.

Putting this in plausibilityWarnings keeps it beside the other soft checks. The run command should print all warnings together, and writing them into summary.txt and summary.json means a summary read later still shows them. Warning rather than refusing is right, because a deliberately detuned observer is a legitimate experiment.

The test should cover five cases: a near period with no warning, a far period with the full message, the same far period under a matching retune with no warning, a sine nested in sum reported with its sum[0] path, and a jonswap sea with no warning. Each case asserts the exact warning count. The typo test's log.columns expectation also gains the file-and-line prefix.